Two client test programs each carry their own private copy of the same recursive directory-copy routine, which they use to stage the source tree's data folder into a temporary directory before starting. The duplicates can drift apart, and any fix would have to be made twice. The test programs should share a single implementation instead.

Today this program defines a copyTree in its anonymous namespace. It creates the target path, lists the source's entries without the dot entries, recurses into subdirectories and calls QFile::copy on files. main uses it to fill a QTemporaryDir from MORVATEL_SOURCE_DIR plus "/data". Another test main has a word-for-word identical copy of it. Neither copy checks the result of QFile::copy, so a failed copy goes unnoticed in both places. I am keeping that behaviour as it is, because this change only removes the duplication.

I am moving the routine into a shared client test-fixture header as CopyTree. Each program drops its local version, includes client/ClientFixture.h and changes its call site. The argument order stays source first, destination second, and the calls stay the same apart from the name. The new header has to be reachable from both build targets. Other tests may carry similar helpers, and those probably deserve a look. Neither program depends on anything besides the copied data appearing in the temporary folder. So the useful check is that the data folder's nested contents arrive complete in the destination.